The input-file box in the main window only takes a file dragged onto it. Someone who uses the keyboard or a screen reader, or who can't drag easily, has no way to load a MIDI file. The box should also open a standard file chooser when it is pressed, by mouse or by keyboard, and it should sit in the tab order in its reading position. The chooser should list MIDI files by extension in any letter case, start in a sensible folder, and treat the chosen file exactly as a drop. The legends beside controls should also stop being read twice.

Today `m_dragFile` is a `PathLabel` with only an `onDrop` handler. That handler forwards the dropped paths to `m_controller->DragFile_OLEDragDrop` inside `guarded`. Nothing happens when it is clicked, and the tab chain built in the constructor runs straight from one button to the next, so keyboard focus never lands on the box. Its accessible description only says "Drop a MIDI file here". The box offers nothing to anyone who cannot drag. The fix that matters most is a press action on the box that opens a file dialog.

I will wire `m_dragFile->onClick` to a new `DragFile_Click`. I want the result to reuse the drop path instead of loading files another way, so the chosen file goes in as a one-element vector to `DragFile_OLEDragDrop` under `guarded("open", ...)`. Whatever the controller does with a drop, including its checks, then also happens for a chosen file. I will build a `QFileDialog` object rather than use the static `getOpenFileName`, because I need the directory the user ended in even after a cancel. The name filters spell each extension letter by letter in both cases (mid, midi, kar, rmi), because older collections are full of upper-case names like SONG.MID and the drop accepts either case. "All files" stays as a second choice.

Timing needs care. A transformation lets window events run while it works, so a modal dialog opened from inside one would stall the run until the dialog closed. I return early when `m_controller->transforming()` is true, and also when `m_quitting` is set. Quitting can also begin while the dialog is open, so I check `m_quitting` again after `exec()` before handing the file over.

For the starting folder, `startFolder()` uses the last folder if it still exists as a directory. Otherwise it uses the writable Music location if that exists, and otherwise the home directory. `m_lastFolder` is updated from the dialog's directory after every use, and in `setCaption` whenever the DragFile caption becomes a non-empty path. That way a dropped file also moves the next dialog to where that file lives.

Several accessibility changes go with this. The tab order needs the box between `kStopInput` and `kPlayOutput`, which is probably between button indices 1 and 2. The description gains "or press to choose one". The legends repeat names the buttons and boxes already carry, so I hide them from readers. I also install window-level accessibility next to `PressableAccessible::install()`, before any control exists. Both of those go through a new `WindowAccessible` helper, which needs to be written in its own file.

The tests must never block on a real dialog. A timer in setup can find any modal `QFileDialog` and answer it, rejecting by default, while counting how many appeared. The tests should then cover these cases: a press opens exactly one dialog; a cancel loads nothing; an accepted file sets `InFileName` just as a drop does; a press made during a run opens no dialog, which needs a hook in the fake transformation to act mid-run; and the start folder follows an earlier drop. The keyboard-order test needs the box inserted after the second button, and its loop over later stops grows by one. The drag test should also check that a drag holding no local MIDI file is refused on enter and on move. That refusal probably belongs to the label's own handling and still needs a look.